After an undo or an A/B swap, the host's parameters and a saved session keep the old values instead of what plays. Also, the host hears of the latency only once audio runs. Both should reach the host when they change, so hosts and sessions match the sound.

Today, once the engine is given a sample rate (48000 here), the plug-in already knows its latency: initialDelay and Latency() both read 1499 right away. But it waits to announce this with audioMasterUpdateDisplay until audio processing starts. A host that reads initialDelay before the first block, or that never processes before saving or arranging, works with a value it was never told about. I want the notice sent at the point where the rate sets the latency. That is where the value first becomes true, and it keeps the notice apart from the audio path.

The test name promises the latency follows the rate once. So the announcement at the rate change must not be repeated when the first blocks of silence run at the same rate. I need to check that the processing path no longer sends its own notice, or at least does not send one for a value that is unchanged. The test should pin down that exactly one update is counted right after construction, with initialDelay at 1499. After Run it should still read 1499, and the count should probably stay at one. This sits beside the wider work of pushing restored undo and A/B settings to the host's parameters as gestures, so the host reflects what plays.